The node directory listing still pushes every column and cell value into the Java container one call at a time. The database and DCS listings already go through the shared listing path, which batches rows into blocks. Node listings should use that path too, so long node directories cross into Java once per block and hold a constant number of local references.

CDB2ListNodeDirectoryCmd has its own addColumns loop. It adds each name from kColumnNames up to columnCount() straight to containerObj and describes any pending exception. addRow then calls containerObj.setColumnValue for every field. That is the per-cell Java round trip DirectoryListing was written to avoid. I want the command to build a DirectoryListing on containerObj and have listEntries and addRow pass it along and write cells through listing.set, reading fields with fixedFieldText. Its private addColumns then goes away.

The catch is the columns. DirectoryListing only accepts an initializer_list, but here the count depends on showDetail, so a prefix of a static array is needed. I add a pointer-and-count overload and route the initializer_list version through it, so there is still only one loop. Building a vector just to call the old signature would be wasteful. The header needs cstddef for std::size_t, and the command header needs a forward declaration.

Tests should cover the plain and detail column counts, the row contents, and a failing addColumn that stops the listing.